The test sources no longer match the project's clang-format style. Several places are wrong. Long EXPECT_EQ calls run past the column limit. Vector literals are wrapped in a way the formatter would not produce. There is a stray blank line between the gtest include and the system headers. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review and makes any format check fail. The wanted result is that this main-window test file, like its siblings, comes out of clang-format unchanged, with no change to what any test asserts.

Today the main-window test file has a few spots that clang-format would rewrite. The first is a blank line between the gtest include and sys/stat.h. The second is the `EXPECT_EQ(logLines().back(), cp("-fehler: " ...))` in the folder-drop test, where the whole cp argument is pushed onto a continuation line. The third is the vector of expected log lines in the paste test, which starts hanging off the opening brace. The fourth is the processedList expectation in the clean-up test, a single line that runs past the column limit. None of these changes behaviour. The cause is simply that the file's layout differs from what the formatter emits.

The fix is to apply exactly what clang-format emits. I could instead switch off formatting around these blocks with clang-format off/on markers, as the sibling files do for some tables and string concatenations. That is for layouts a human deliberately aligned. Here the formatter's output reads fine, so I accept it. For the folder-drop expectation, it keeps `cp(` on the first line and breaks after the `+`. For the vector, it moves the braced list onto its own line after `logLines(),`. For the clean-up check, it breaks after `main().processedList,`.

The edge cases are in the literals. Every string literal must stay byte-identical. That includes the "\0junk"s-style literals, the umlauts passed through cp(), and the CRLF sequences. If I split a concatenation or touch an escape by hand, the meaning changes, so I let the formatter move only whitespace and line breaks. I also drop the blank line after the gtest include, which changes how the includes are grouped. Probably the include categories in the style config treat gtest and system headers as one block here, so I keep the formatter's result rather than fight it.

The same reformat needs to land in the other test and source files that have drifted, so the whole tree is clean at once. No test needs to change its assertions. The check is that the suite still passes unchanged and that a second formatter run over this file produces no further edits.